The repo discovery tests carry boilerplate that other command test files no longer need. Each table-driven test declares a one-off Case struct and then reads the fields through c.field. The registry test builds its own CommandRegistry by hand, with an empty AppContext, and wraps dispatch_and_wait in a local lambda. The scan test also stores results in a temporary it uses once. I want these tests brought in line with the shared test support and the tighter table style now used across the command tests, so they are shorter and read the same way, with no change to what they check.

Today the repo discovery tests include command_registry.hpp and fixtures/helpers.hpp directly. CommandsAnswerThroughTheRegistry creates a std::shared_ptr<CommandRegistry> from an empty std::weak_ptr<AppContext>. It then defines a run lambda that calls testing::dispatch_and_wait and takes .value(). The other command tests, the taskwright environment for example, are moving to a shared commands_test_support.hpp. That header supplies a Commands helper which owns a registry and can be built with or without an app. TaskwrightEnv now derives from it. So this file should use the same helper rather than repeat the registry wiring.

In the registry test I replace the hand-built registry and the lambda with a default-constructed testing::Commands. I call commands.ok(...), which probably dispatches, waits and unwraps the successful value the way the lambda did. For git_detect_tools the explicit json::object() can go, because the helper presumably defaults the arguments the way TaskwrightEnv's old run did. I need to confirm in the support header that ok fails the test, rather than quietly returning something, when a command errors. I also need to confirm that a default Commands has no app, matching the empty weak_ptr the test used before. The includes change with it. commands_test_support.hpp replaces command_registry.hpp, and helpers.hpp goes, assuming the support header pulls in whatever this file still needs from it. That includes TempHome and the dispatch helpers, if the RepoDiscovery fixture relies on them, so that is worth checking at compile time.

For the tables I use the pattern the store, skyvern, git-parsing and CLI login tests are adopting. The case array becomes a const std::pair or std::tuple, and the loop uses structured bindings. ArgumentsFromThePage holds three columns, so it becomes a std::tuple<json, int, size_t>. A short comment names the columns, since a tuple loses the field names the struct gave. FromRemoteUrl and FindLocalRepo are two columns and become std::pair. FindLocalRepo keeps std::string in the second slot because its paths are built from h() at runtime.

In ArgumentsFromThePage I fold the two EXPECT_EQ calls into one comparison of std::pair(o.max_repos, o.extra_roots.size()) against std::pair(max, roots). The types must line up exactly for EXPECT_EQ. max_repos should be an int and size() a size_t, matching the tuple columns, and I'd check max_repos's declared type. The trade-off is that a failure now prints both values together, not separately. That is fine, because the message still streams args.

The scan test currently stores the result of repos::scan_repos({}) in a json named results and uses it only once. I pass the call straight to by_path, as long as by_path takes a const reference so that binding a temporary is fine. found is then iterated immediately, so lifetime only matters if by_path returns references into its argument. I'd glance at its return type to make sure it holds copies.

Nothing here changes behaviour under test. The same case values, expected results and error messages remain. The tests should still pin down several things. The scan order and descriptions stay as they were. Options are clamped, with maxRepos 0 becoming 1 and 500 becoming 200, and malformed extraRoots are ignored. Provider detection stays case-insensitive. find_local_repo still prefers the home-level match for "both". All three commands still answer through a registry that has no application attached.